Several shell dialog sources each carry their own copy of the same UTF-8 to QString conversion, and other places spell the conversion out inline. One of those, the folder picker title, ignores the text's length. I want one shared conversion used everywhere, so that text handling stays consistent and is correct for every string view.

Right now this file defines its own FromUtf8 in the anonymous namespace. It builds a QString from a std::string_view's data() and size(). At least three other shell sources hold identical copies. ShowMessageBox and SmallAboutDialog write the same fromUtf8(data, size) call out by hand. MainDialog::OnChooseFolder passes only PickText(...).data(), which probably returns a view. That relies on a terminating NUL that a view does not promise, so it could read past the text. I'll put a single FromUtf8 taking std::string_view in a small qt_text.h header inside namespace orlamo. Every local copy has to go, or unqualified calls become ambiguous with the anonymous-namespace versions.

In this file the existing FromUtf8 call sites can stay as they are. Once the local copy is deleted they pick up the shared one. The inline conversions elsewhere switch to the helper, and the folder title then gets an explicit length. I still need to check whether any other files carry a copy. A test should cover two cases: a view that is a substring with no terminator, converted to exactly its characters, and multi-byte UTF-8 text that comes through intact.